The IBM Plex Sans faces (Regular, Medium, SemiBold) are built into the executable uncompressed. The font database reads them in place. Once they have been registered and used for shaping, their pages stay resident in the process, so several hundred kilobytes of font data count against memory for the whole session. We want a way to hand those pages back to the kernel without breaking text: the font data must read back byte-for-byte identical, and fonts must still resolve and measure afterwards. This matters for a long-running shell component where resident memory counts.

Right now `Theme::loadFonts` registers each face once from its Qt resource. When the resource is stored uncompressed, the database reads it in place and makes no copy, so the face bytes live in the executable's mapped image. Every page touched while shaping stays resident, and nothing ever lets go of it. Since the data is read-only file-backed memory, the kernel can drop those pages and fault them back in from the file on the next access, unchanged. So the missing piece is a call that advises the kernel to do that for the font ranges.

I'll add `Theme::releaseFontPages()`. It does nothing until fonts are registered, then walks the same three faces and applies `madvise(MADV_DONTNEED)` to each resource's range. There are three guards. It skips compressed resources, because those get decompressed into a copy, so the in-place range isn't what the database uses. It rounds inward to whole pages, because the first and last pages are shared with neighbouring resource data. And before advising, it checks through `dl_iterate_phdr` that the whole range sits inside a non-writable `PT_LOAD` segment within its file size. MADV_DONTNEED on anonymous or writable memory would zero it, so the check is what guarantees the data reads back the same. The function returns the number of bytes released so callers and tests can see whether anything happened. I'll also pull the face list and path building out so `loadFonts` and the release share them.

The alternative the code suggests is copying the fonts into heap memory and registering from there. That costs memory rather than saving it, so advising the kernel on the existing mapping is the right tool. A resource placed in writable data, or a build without page-aligned room, simply yields zero bytes released rather than corrupting anything.

The test needs to pin down real behaviour, not just a nonzero return. I'll register the fonts, shape some text in each weight, copy the Regular face's bytes (which touches every page), and read `/proc/self/pagemap` to confirm more than two pages are present. After the release, at most two pages may remain, those being the shared ends. The bytes must compare equal to the copy, and a fresh 15px Medium font must still resolve to the theme family and produce a positive advance.